The source in this part of the project is formatted by hand, and it no longer matches what the project's code formatter produces. Long calls are wrapped in different places, short switch cases sit on one line, and brace lists are packed in different ways. When the formatter runs on any of these files, it rewrites code nobody meant to touch. That makes real changes hard to review, and a formatting check cannot be enforced. I want the host, the app module, the plugin thread and their tests to match the formatter's output exactly, with no change in behaviour.

In this file, `SubstituteHost` builds its `HostApi` table as one packed brace list across two lines. `From` is spread over three lines, although it fits on one. `LevelName` puts each `case` and its `return` on the same line. The `kNames` array in `MethodName` is wrapped by hand. `ScheduleCallback` passes a lambda in the middle of the argument list to `thread_->Schedule`, with the delay pushed onto a continuation line. None of this is wrong, but it is not what the formatter emits under the project's style. So every run of the formatter produces churn, and hand edits drift further from it.

I am going to let the formatter decide the layout and take its output as it is, rather than tune individual spots. The alternative the code invites is to wrap the awkward cases in formatter-off comments. The awkward cases are mainly the calls where a lambda is not the last argument: `Schedule` in `PluginThread::Invoke`, the test calls, and `ScheduleCallback` here. The formatter breaks those out so the arguments start on a new line after the call's opening parenthesis. That looks heavier, but exempting regions would keep a second hand-kept style alive and defeat the point.

The same pass has to cover the files that change alongside this one. Those are the `AppModule` declaration of `ScheduleCallback` and its definitions of `ScheduleCallback` and `SubscribeEvent`, the `FakeHost` lambda, `PluginThread::Invoke`, and the test files with their vectors, version lists and case tables. Only whitespace and line breaks may change, so I need to check that no token moves: the order of the `HostApi` initialisers, the bounds in `MethodName`, the `LevelName` strings, and the label fallback in `ScheduleCallback`. No new test is needed. The existing tests should pass untouched, and the real guard is that running the formatter over the tree afterwards changes nothing.